The VST3 and VST2 hosting test suites each carry their own copy of the code that finds the built plug-in, keeps its description and loads instances. The shared helpers repeat it a third time for VST3. These copies should become one, so that both formats are found and loaded the same way and a fix lands everywhere at once.

Right now Vst3Host has its own SetUpTestSuite, which calls findAllTypesForFile on the bundle, asserts exactly one result and copies it into a static description. It also has a static VST3PluginFormat and a load that reports the error string. Vst2Host repeats all of this for VSTPluginFormat and gVst2Binary. The shared helpers have hostedFormat, hostedDescription and loadHostedPlugin, which is a third copy of the VST3 path. I'll write a single template over the format type and a location function, with aliases for VST3 and VST2. A gtest fixture template over it checks in SetUpTestSuite that a description exists and gives out description() and load(). Then Vst3Host only derives from the fixture and keeps valueTexts and its other checks. loadHostedPlugin becomes a thin call through to the VST3 alias, so its callers probably don't need to change, though that's worth checking.

There are trade-offs. description() now returns a const reference, so any test that wrote to it needs a look. The load error string is no longer printed, because the shared load drops it. The failure message no longer names the path. Both fixtures should still fail in SetUpTestSuite when the deliverable is missing, and each existing test should still load an instance through the base.